Today the step catalogue holds window presentation details for every step: the toolbar key, the hidden command button's object name, the tooltip and the icon. That ties a shared table, also used by the command line and the run from drawing to result, to how one window looks. Move that knowledge to the window's side. The catalogue should describe only what a step is and does. The toolbar, the buttons, the object names, the shortcuts and the tooltips should stay exactly as they are now.

Right now StepDescription carries toolbarKey, button, tooltip and a StepIcon enum, and the catalogue's own header says the window's toolbar and buttons are built from it. The command line and the other consumers gain nothing from those fields. They are there only because the catalogue used to be the one table for everything, and that makes the catalogue depend on the GUI. The toolbar table header is already the window's place for keys, tooltips, icons and shortcuts, so I'll put a per-step table there. A StepButton entry holds a StepId, a key, a button name, a tooltip and an IconPainter, so the icon is painted directly rather than routed through an enum. A lookup could be keyed by field name on the catalogue, but that would keep the coupling, so the catalogue keeps only what the step does.

The lookups I need are FindStepButton by id, FindStepButtonByKey, FindStepButtonByButton, and StepButtons() in catalogue order. FindStepButton returns nullptr for a step the window does not show. An empty key means the step is not on the toolbar, and an empty button means it has no command button, so callers have to keep checking for emptiness. MainWindow::CreateControls changes in two places: where it looks up the Open button for the recent menu, and where it builds the hidden buttons from StepButtons(), taking the caption from Describe. Other callers of FindStepByButton or toolbarKey probably exist and still need a look. The tests should pin down that each toolbar key dispatches its step, that each hidden button reaches the same command as its key, and that Alt+1 through Alt+0 still open the right dialog with the shortcut shown in the tooltip.